During a game, Escape opens the main menu, and its Quit item ends the program at once. A single stray key can throw away a run in progress. Players want a pause over a running game, a question before quitting it, and a way to leave a run for the main menu that neither scores nor records it.

Today the menu's host interface offers StartGame, RestartGame, RaceRecordNext and Quit. None of these lets the menu know whether a game is still being played, and none lets it drop the current run. The menu's Quit item calls Host.Quit() without any check. I want the menu to decide for itself when to ask, so the host has to answer a question: is a game under way, meaning started and neither finished nor given up? The engine can work that out from its game state, the first car, Rules.Finished and its own flag. I would rather have the engine answer that than have the menu inspect engine state directly.

Giving up a run needs a setter and a getter. GiveUpRun should drop the recording so that nothing is kept. RunGivenUp lets the menu see that there is no game to go back to, and StartGame clears the flag again. Tests should pin down several cases. "No" keeps the run. "Yes" gives it up for the main menu. After that, Escape has nothing to return to, and Quit asks nothing more.